The quad-wall test scene generator exists only inside one test file. Other tests that want the same captured-mesh geometry, four walls of paired triangles around a room with an optional shuffled order, cannot reach it. It should become a shared reference helper, declared alongside capturedVertices and sharesEdge, so every test builds the same scene instead of keeping its own copy.

Right now quadWalls is a free function in this GPU tree test file. It builds nx by ny quads on each of four walls, 10 units wide and 4 high, placed at ±5 and moved by offset. With shuffled set, it shuffles them using std::mt19937 seeded with 5. It then splits each quad into two triangles along corners 0-1-2 and 0-2-3, so the two triangles share an edge. That is what makes it useful together with sharesEdge. Because it lives here, other tests can't use it without a copy. I'll move the body unchanged into the reference helpers, inside namespace reference, after the anonymous namespace so it has external linkage. That file needs #include <random> for mt19937. The header gets the declaration next to capturedVertices. Keeping the fixed seed matters, because any test that depends on the shuffled order must get the same order wherever it runs.

With the definition gone from here, this file has to reach quadWalls through the reference header. I still need to check that the existing include and any reference:: qualification or using declaration resolve the name, and that no other file defines its own quadWalls. In the same set of changes I'm also tightening the any-hit upper bound in anyHit and walkAnyHit from 0.9999 to 0.999, and updating the comment to match, probably so the reference agrees with the shader. Tests should check that the shared quadWalls gives 4·nx·ny·6 corners, and that they are identical to what the old local version produced.